The day-export benchmark gets run more than once in the same process. Each run names its files after the same clock minutes, so a later run lands on files an earlier run already wrote. Each run should start from an empty export folder, so its writes and checks count only its own files.

Today BM_ExportDay takes the shared Scene, enters the page and starts its clock at 13:00 on kDay. It then writes workbooks into exportFolder(), which sits inside the scene's QTemporaryDir. The scene is a singleton that lives across runs, and Google Benchmark calls the function again for each trial or repetition. So the second run walks the same minutes and produces the same file names in a folder that already holds the first run's output. Whatever it writes or measures is then mixed with leftovers, and writing may overwrite existing files rather than create new ones.

I'll give Scene a freshExportFolder() and call it at the top of the benchmark. If the folder is not empty, it is renamed to exports-N with a running counter m_runs, and then the folder is recreated with mkpath. I rename rather than delete so each earlier run's files stay around to inspect, and the temporary dir cleans everything up at the end anyway. For the first run, the folder probably does not exist yet, so the rename is skipped and mkpath creates it. A test should check that every run begins with an empty export folder.